On the account editor's adjustments grid, an adjustment deleted on another workstation can vanish without the user ever seeing it. This happens on a refresh or on a move to another row, and a keystroke or double click can then act on the row that took its place. The grid should keep showing that row until the user comes to it, then say once that it was deleted elsewhere.

Right now rowChosen calls changed() on every move, and Update_Account, which the editor calls from its refresh, calls reload(). That re-reads ReadAdjusts and rebuilds the grid. When another workstation has deleted an adjustment, the re-read drops it without the user noticing. The key that follows the move then lands on whatever row slid into that position. If the lost row was the last one shown, no row is there and the cell stays on the row the user left. I want the header to offer a lookup of the one adjustment the grid shows. It should match on the shown rowid and the deal and return nothing when that row no longer holds an adjustment of this deal. Checking the deal as well covers the case where the rowid was reused for another account's adjustment.

Given that lookup, a move only recomputes the figures and leaves the rows alone. The grid is re-read, and the user told once, only when the target row is gone. Update_Account then splits into a part that sets the edit triggers and recomputes the totals, which the editor's refresh can call, and a reading of the rows done only when an account opens. The lookup needs std::optional in the header. A test should pin down three things: a row deleted remotely stays visible after a refresh, moving onto it reports the deletion once, and a rowid reused by another deal counts as gone.